Bring this file in line with the project's formatting style. Today it has single-line ifs that put the body on the same line as the condition, and one condition line that runs past the width limit. Behaviour must not change at all. The point is that running the formatter leaves this file untouched, so real edits are not lost in whitespace churn.

In this file, `lose` and the loop that recreates indexes and other objects both write `if (isHiddenName(...)) m_bookkeepingLost = true;` on one line and then follow it with an `else` on the next. That mixed layout is hard to read, and it is not what the formatter produces. In the table-creation loop, the `isSearchIndexTable(o.name) && !o.sql.startsWith("CREATE VIRTUAL", ...)` check plus its `continue` runs past the line limit. The other files in this sweep show the same kind of fixes: one-line function bodies split out, long conditions wrapped at operators, switch cases indented.

I only move the bodies onto their own lines under the conditions. I don't add braces or restructure the `else` branches, because the aim is whatever the formatter would produce, and any logic change would make the sweep harder to review. Short guards such as `if (!tryExec(o.sql)) m_report.lost << ...` and the `sqlite_` `continue` stay as they are. I will check that the formatter accepts those lines rather than force a style on them by hand. This is purely cosmetic, so no new test is needed. The existing compact/repair and exchange tests should still pass unchanged, and rerunning the formatter should produce no further edits to this file.